The desktop client's content security policy lets the page reach only its backend and wildcard subdomains of the configured media domain. A media server addressed directly, such as a local or LAN server on a bare IP and port over ws://, is blocked. The client env file should accept a MEDIA_ORIGIN setting with a ws:// or wss:// address. The build should stop if the value is malformed, and the policy should permit that origin. This makes self-hosted media setups work.

Right now contentSecurityPolicy builds connect-src from two settings. The backend origin is added together with its ws counterpart, so http://127.0.0.1:55321 also yields ws://127.0.0.1:55321. The media domain is added only as https://*. and wss://*. wildcards. Neither covers a server reached by IP with an explicit port, such as ws://127.0.0.1:8188. backendOriginOf already validates http(s) URLs strictly. It lowercases the scheme and host, keeps the port, drops the path, and rejects userinfo, spaces, stray separators and malformed hosts.

Rather than write a second parser, I plan a mediaOriginOf that checks the scheme is ws or wss. It rewrites the URL to http or https, passes it through backendOriginOf, and then puts the websocket scheme back. That way both settings follow one set of host and port rules. In contentSecurityPolicy, the new origin goes after the media-domain wildcards and before "blob: data:". It adds only that single origin, with no http sibling.

The setting has to reach the policy at every step. It gets a new field on CspSettings, which is probably third, since InterfaceSource brace-initialises it in that order. It also needs a field on Deployment, a check in readDeployment that fails the build on a bad value, a line in the generated BuildSettings, and a third argument where InterfaceSource calls contentSecurityPolicy. The tests should pin the exact connect-src text when the backend and media origin are set and the media domain is empty. They should also show that mixed-case input is lowercased, the path is dropped, and an explicit :443 is kept. Finally they should reject empty input, http, a bare "ws://", an injected ";script-src", userinfo, a space in the path, and "ws:" without slashes.